When a session changes a password with SITE PSWD, or automatically blocks an address after too many failed logins, the change stays in memory and nothing asks for it to be saved. It can be lost on restart. Sessions should report these changes so the server saves them soon, and tests should be able to check that they are reported.

Right now HandleSitePassword updates the profile through users.SetUser, and RecordLoginResult lets the tracker change the block list. Neither one tells anyone that persistent state has changed. Sessions only see the world through CSessionServices, so the cleanest fix is two notifications on that interface, UsersChanged and BlockListChanged. They are called after the lock is released and must never wait for the disk. In the process implementation they forward to CServer::FindInstance, then SaveUsersSoon or SaveBlockListSoon, and do nothing if no server exists. Having the session call the server directly would drag the server into session code and make the tests harder to isolate.

The test services double needs overrides for both calls. Connection threads may call them, so the counts should be atomic and mutable, because the methods are const. Tests should pin down that a failed SITE PSWD reports nothing and a successful one reports exactly once. They should also check that the login which triggers the block reports one block-list change and that the earlier refusals report none.